The simulated DS2480B serial adapter cannot fake being pulled out. A test cannot make the terminal hang up on the host, whether between writes or partway through one, so the driver's recovery from a vanished adapter goes untested. There is also no record of the frames the host sends and the adapter returns, which makes failed exchanges hard to diagnose. The adapter's timing and fault behaviour is tied to the pseudo-terminal service code, so it cannot be exercised or extended on its own. I want an unplug fault, a per-frame trace of both directions, and adapter behaviour that stays as it is today.

Right now the emulator holds the chip itself, its statistics and its whole time model: the end of host input, when the chip is free, when output is free, the last character start and the stats origin. The fault knobs live there too, namely silent, turnaround, line limit and unlimited buffer. All of the time-model arithmetic except the stats origin, which resetStats() sets, sits inside serve(). That method reads the host baud and returns early when silent. It resets the chip when the baud is zero, and drops everything above the line limit. It feeds characters through a UartLine, counts overruns and framing errors, and transcodes replies from the chip's rate to the host's. That design works while the pseudo-terminal is the only way in. It makes each new fault, such as an unplug that lands partway through a host write, one more tangle inside the locked block.

I am moving that logic into an adapter model that owns the chip and the time model. The emulator then only carries bytes. serve() hands the model the host's bytes, the baud taken from cfgetospeed and the stop bits from CSTOPB. It gets back replies and copies out their bytes. The setters, stats(), resetStats() and powerDown() just forward under the lock. chip() reads through the model. The stats struct moves out of the emulator's header along with the rest. The silent check and the zero-baud reset no longer appear in the emulator, so the model has to do them, and that needs checking when I write it. I prefer this to bolting unplug flags onto the current serve(). The model can then be driven and tested without a pty or a service thread. ReaderSim's device timing is also moving onto an injected time source, and some SerialAdapterTest cases are going away. Their coverage probably belongs at the model level, which I still need to confirm.

Unplugging comes in two forms. unplug() sets unplugged_ and writes a byte to the wake pipe so that poll returns at once. unplugAfterHostBytes() registers a callback at a host-byte count through the model's atHostByte. That callback fires inside the model's serve, which runs under the lock. The run loop now stops on either stop_ or unplugged_. When it has stopped because of an unplug, it closes master_ under the lock and sets it to -1, so the client sees the terminal hang up. unplugged_ is read outside the lock and has to be atomic.

Several edge cases follow. If the unplug fires in the middle of a write, serve() returns before tracing or writing anything back, so the host gets nothing for that write. hostBaud() used to call tcgetattr without the lock. It now takes the lock and returns 0 when master_ is below zero, so it no longer races the close or touches a stale descriptor. After the close, serve's tcgetattr on -1 fails and it returns at once.

Tracing goes through an optional FrameTrace pointer that is set under the lock. Every host frame is recorded as ToAdapter before anything else, so writes that a silent or mismatched adapter ignores still show up. The replies are recorded as one FromAdapter frame, and only when there are some. ReaderSim passes its trace to the adapter on start and whenever it is set.

Tests should pin down several things. Unplugging partway through a write gives a hang-up with no reply bytes, and nothing from the adapter appears in the trace. A plain unplug() wakes the thread and closes the terminal. hostBaud() reads 0 afterwards. The trace shows both directions in order. The existing timing, overrun, framing-error and stats results stay the same now that the model computes them.